Several adapter files each carry their own private copy of the same JSON lookup helper that returns a null value when a key is missing or the value is not an object. These copies drift apart and clutter the code. This file should use the single shared lookup instead, and funding-row parsing should behave exactly as before.

In this row-reader file, a local `member` helper returns a null JSON value when the row is not an object or the key is missing. Otherwise it returns the member. `read_funding_rows` uses it to pull the timestamp under `ts_key` and "fundingRate" before handing them to `iv` and `fv`. The okx, bitget and trade-topic files each define their own `field` with the same logic. The helpers file now gains a shared `field(const json&, std::string_view)`, so I am deleting `member` and calling `field` here.

Because `field` takes a `string_view`, the `const char*` key converts without trouble. The missing-key and non-object cases still yield a null, so `iv` and `fv` see the same input they did before. I need to check that this file can reach the shared declaration, probably through the helpers header, and that nothing else here calls `member`. A test should feed rows that lack the timestamp, rows that lack "fundingRate", and a row that is not an object, then check that the results match what the old code produced.